When a worksheet has a gap whose start position needs more than five digits, building the gap list fails silently. The teacher sees no reason why the gaps are missing. The user should be told that gaps this far into the text cannot be used and that this worksheet's gaps are being ignored.

Right now BuildGapRows handles a start field where 6 - p goes negative by resetting the result to an empty GapList and setting failed. BuildGapList then returns 0 when failed is set. The trouble is that failed also covers the other case, no row left, so BuildGapList cannot tell which one happened and can't explain anything to the user. I'll add a second flag to GapList, set together with failed only in the too-many-digits branch. BuildGapList can then show an exclamation message about gaps past the 99999th character before it returns.

I'm keeping failed as it is and not changing its meaning, so the existing early return and the Haelfte guard on gLueckenArt behave exactly as before. A test should pin three things: an over-long start field sets both flags and leaves the lists empty; the no-rows case sets failed but not the new flag; and the message appears only in the first case.